The benchmark programs that measure terminal output in bytes per typed character do not follow the project's formatting style. Several lines in this one run past the column limit: the printBytes format call, the typeInto signature and its wait condition, the description measurement, the session setup and a summary printf. Sibling benchmark files have the same kind of overlong lines, and one has includes out of order. I want these sources to come out of the formatter unchanged, so that formatting checks stay quiet and later edits produce clean, reviewable diffs. Behaviour and printed output must not change at all.

This file measures how many bytes the screen writer emits. It runs scripted presents in both colour modes, and it drives the built chattels program in a pseudo-terminal, recording the output between each typed character and the point where the output goes quiet. The logic is fine. The problem is only layout: a handful of statements are written on single lines much wider than the rest of the code base.

The cause is probably that these benchmarks were written, or extended, without the formatter being run on them. The wide statements are in printBytes, where the printf with its mean and largest arguments sits on one line, and in the typeInto declaration with its five parameters. Others are the lambda passed to waitFor that compares v.text at the given row and column with the shown prefix, the lastOnes call over scriptedPresents for the item description, the bench::programAt call, and the printf that reports the bytes for the T transition.

I will wrap them the way the formatter would rather than choose breaks by hand, so that a later formatter run leaves them alone. A long argument list continues aligned under the opening parenthesis. A lambda body that will not fit opens onto its own indented line, with the closing brace and parentheses on their own line before the return. An initialiser that is too long moves to the line after the equals sign. I could add local variables to shorten lines, or break up the format strings, but that changes the code's shape for no reason, and splitting a format string risks altering what is printed. Pure rewrapping keeps every token the same.

The same sweep belongs in the neighbouring benchmarks. The receivables benchmark has the same wide signatures, printf calls and waitFor lambdas, plus comments that need reflowing. The terminal benchmark has a wide while condition, an if statement, and a comment in floorBytes, and it lists cstdlib before cstdio. Sorting those two headers is safe, since these are standard headers that do not depend on each other. The latency benchmark's keyToScreen has the same wide signature and wait condition. Doing all of them together keeps the benchmarks consistent.

Nothing here should change behaviour, so the check is that each program builds and prints the same numbers and text as before. The within flag still decides the exit status exactly as it does now. Running the formatter over the touched files afterwards should produce no further changes. If a format check exists in the build, it should now pass on these files.